Posting a document against a company with many products is slow. Every product lookup by a text key goes through the dBASE-backed SQLite virtual table and reads the whole produi table, so a posting with many lines reads that table once per line. Repeated lookups on the same column within one connection should cost far less than a full read. Results must stay exactly what a full scan gives: rows this connection inserts or rewrites, and writes by other processes to the same file, must show up on the next lookup.

Today Filter takes the equality constraint SQLite hands it, encodes the value into the table's code page and sets filterField and filterValue. Next then walks from row plus one to the record count. For each record it copies the whole record, skips it if it is deleted, and compares the stored text of the filtered field with the value. Nothing carries over from one lookup to the next, so a posting that looks up many products pays for a full read of produi each time. The copy per record adds to the cost.

I want an index per connection, keyed by table and field, that maps the key's hash to record numbers. It should be kept across statements. I will store hashes only, with a 32-bit tag from the high bits checked during the probe. Every candidate is still read and compared in Next, so a collision costs an extra read and never a wrong row. This keeps memory small compared with holding the keys themselves or caching the whole table. A persistent on-disk index would need its own format and would also have to stay in step with other writers, which is more than this needs. The first lookup of a column builds nothing, because it may be the only one and it reads the table anyway. The index is built on the second lookup and extended incrementally after that.

Trust is the hard part. I will stamp the file with device, inode, size, mtime and ctime, all to the nanosecond. The stamp is taken before records are read, so a write that lands during the read leaves the index stale and never wrongly current. If the stamp differs, or the index covers more records than the cursor's count, the index is cleared and rebuilt. Writes from this connection should keep the index alive. Begin checks the stamp first and forgets the index if someone else wrote in between. Each written record is added to the index. A rewrite of record n below the indexed count adds a second entry and leaves the old one in place, which the recheck makes harmless. An append at exactly the indexed count extends the index, and a write past it makes the index forget. When the statement ends, I record the new stamp while the statement's lock is still held. Any exception from write or finish makes the table's indexes untrusted. That is why EndStatement needs a try block, and why write goes through a small wrapper.

Next gets an indexed path that walks the sorted candidates. It skips any candidate at or beyond the count and applies the same deleted-and-equal test. The scan path switches to recordView and copies only the record that matches. For this, DbfTable needs a recordView and a storedText overload that take QByteArrayView, and IsDeleted must accept a view. These are header changes, and their implementations still need a look. Filter has to reset the indexed state and the candidates, and run the index build under Guard so that a read error becomes an SQLite error.

Edge cases I want to cover: a null key still returns nothing before any index work happens. When the table grows, the hash table grows too, and reinsertion keeps record order even though Candidates sorts anyway. A shrunk or replaced file is caught by size, inode or the indexed-beyond-count check.

A test should run repeated lookups on one connection and compare each result with a plain scan. It should then insert a row and find it by key, and rewrite a key and check that the old value no longer matches while the new one does. It should also delete a record and check that it is skipped. Finally, it should have a second connection write the file and check that the first connection sees the change. The benchmark should be updated to measure repeated lookups and line inserts.